Printing the accuracy table from the sheet can write into a file inside a session work folder. The exit removes that folder with the document, so the output is lost without warning. The print should refuse such a target and show the usual work-file message, the same as other prints.

Right now frmK::printSheet fills the input (font, offsets) and hands the printer straight to tools::accuracy::printAccuracyTable. If that returns false, core::failPrint runs. Nothing checks where the printer writes. When the user has picked a file target inside a session folder, the table is written there and disappears when the program exits. The shared print start in page_print now gets a check: output::printTargetRefused asks whether the printer's fileTarget is a session work file and shows batch::workFileTargetMessage. There is also beginPrint, which wraps that check and printer.begin. printAccuracyTable probably begins the document itself, so I can't use beginPrint here without starting it twice. Instead I call printTargetRefused just before the print call and return early. In that case failPrint is not called, because the message has already been shown. listTargetRow also stays unchanged.

An empty file target means a real printer, and it must still print normally. A test should check three things. A file target inside a session folder writes nothing and shows only the refusal. A file target outside a session folder still prints. A printer target still prints.